Closing the application's main frame window does not end the application. The frame is destroyed and deleted, but the application still points at it as its main window, and its message loop never receives a quit. Closing the main window should end the loop and clear the application's reference to the dead frame.

Today a WM_CLOSE to a frame destroys its window and deletes the frame together with the view it made. Nothing tells the application about it, so AfxGetMainWnd keeps returning a deleted object and no WM_QUIT is posted. I could special-case this in the frame's close handling, but any main window can go away, not only a frame. So the check belongs in CWnd::OnNcDestroy, the final message every window gets. There I ask AfxGetThread whether its m_pMainWnd is this window, clear it if so, and call PostQuitMessage(0). This has to run before the object is torn down. It also has to cope with there being no thread object, because many tests create windows without a CWinApp.

The test sets a CWinApp's m_pMainWnd to the frame and sends WM_CLOSE. It then checks that AfxGetMainWnd is nullptr. It also checks that the next message PeekMessageW removes is WM_QUIT. Because the test file now constructs a CWinApp, it needs the WinApp header.